Picture jobs (Export Image and Copy to Clipboard) still report their outcome through a home-made struct with an ok flag, an error string and the bytes. The track generator does the same with its own struct, where an empty path stands for failure. The rest of the code already has a common result-or-failure type. These one-off shapes mean every caller checks success in its own way, and easily gets it wrong. The wanted outcome is that both report success or failure in that shared form, with callers and benchmarks updated to match.

Right now an image job's `work` returns an `ImageJobResult` with `ok`, a `QString error` and a `std::string bytes` that only the clipboard job fills. `done` receives that struct. Inside `work`, the encoders already return `Result<std::string>`, and `SaveBytes` returns a `Status`. So each lambda unpacks one result type and repacks it into another, converting error text to `QString` on the way. `GenerateTrack` has the same problem: it returns `GeneratedTrack`, and the export input treats an empty `TrackPath` as failure.

I'll make `work` return `Result<std::string>` and `done` take it, and drop `ImageJobResult`. That means `ImageJobs::Finish`, `RunWork`, `RunImageJob`, `SaveImageJob` and `ClipboardImageJob` all change. Failure paths become `Fail(...)`. The bad_alloc catch returns `Fail("out of memory")`. The save job succeeds with an empty string, and the clipboard job returns the PNG bytes. The lambdas need an explicit `-> Result<std::string>` return type, because `Fail(...)` and `std::string()` are different types. I considered `Result<void>`/`Status` for the save job, but one shared signature keeps `ImageJob` a single type. The comment will say the string is empty for a job that doesn't keep it.

`GenerateTrack` will return `Result<TrackModel>`, and `GeneratorProblem` will return `Status`. The export input and the raceline benchmarks and tests need updating so they check the result before dereferencing it. The window-gap benchmark changes `r.ok` to `r.ok()`. `Finish` and the window's done callbacks probably read `error` as a `QString` today, so they still need a look. A test should pin that a cancelled save reports "cancelled", that a clipboard job hands back non-empty PNG bytes, and that an impossible generator setting yields a failure with a message.